The host's native-messaging loop is tied to Qt today, so the Qt UI has to be loaded even when no window is ever shown. The host should run its own main loop, bring up windows only when needed, and still process browser messages while a dialog is open. The Windows host has to keep building and behaving the same.

On Windows, the HostWindows constructor writes the chooser and key prompt into CryptoContext::process(), and the destructor clears them again. The Linux-side counterpart is about to take on the same chooser-plus-keyPrompt pairing, so I am moving the install-and-clear into ProcessWindowsBinding, a non-copyable object whose lifetime does the work. I declare it as the last member of Windows. It is then built after chooser and keyPrompt and destroyed before them, so the process context never points at a dead object. That lets the constructor and destructor become trivial.

HostWindows is also gaining setEventPump. On Linux this is how the host's queued work gets run while a dialog's loop is blocking. Windows needs none of that, because the dialogs' own message loops already deliver the host's work through its message-only window. So the Windows version is an empty function with a comment saying why. The other implementation in the shared set gets the same empty stub so everything links. A test should check that after HostWindows is destroyed, the chooser and keyPrompt in the process context are null again.